Preparing a fast workspace for every method re-runs the shared setup (the per-thread row buffers, self-collision and the grid check) once per method. That shared work should happen once per call, followed by sizing each method's own memory, with the same end state as before.

Today FastWorkspace::prepare(cloth) loops over methodNames and calls prepare(cloth, method) for each one. That per-method overload first does the shared part: it resizes springRows to the pool's thread count and, when the grid has changed, gives back every method's memory, such as the xpbd buffers. Only after that does it size the chosen method. So the all-methods path repeats the thread and grid checks for each method. It also mixes "reset everything on a new grid" with "size one method", which makes the loop correct only because of the order in which things happen to run.

I am splitting the work into two private helpers. prepareGrid holds the shared work and sizeFor holds the switch that sizes one method. Both public overloads call prepareGrid once, then call sizeFor once or once per method. The single-method behaviour stays the same. A test should prepare for all methods, check that each method's buffers are sized for cloth.size(), then change the grid and check that those buffers are rebuilt. Separately, the index arithmetic has been moved into FastCloth::placeOf, and its callers in other files already use it.